The app layer defines its own helper for printing a line of text to the console. Console line output should come from one shared place in the platform layer, so that every part of the program writes text to the terminal the same way and no private copy drifts out of step.

Right now this file has a private PrintLine in its anonymous namespace. It writes the text with fputs, adds a newline and flushes the stream. PrintMessage and whatever else here prints to the terminal calls it. That duplicates console handling that belongs in the platform layer. The platform layer probably needs its own rules for writing text to a console, such as character encoding on Windows. A local copy would bypass those rules.

So I include platform/console_text.h and bring platform::PrintLine into the anonymous namespace with a using-declaration. Existing call sites then keep working unchanged, and I don't have to rewrite each one with a qualified name. I still need to check that the platform version takes the same arguments, a FILE* and a std::string. ForTerminal stays as it is, so it still turns "\r\n" into "\n". I also need to check that the shared PrintLine still adds the newline and flushes, or output order and line endings change. Tests should confirm that messages reach the right stream intact.